When the program exits while a dropped capture is still loading pictures, the capture keeps going, because only its Cancel button can stop it. Exit should end any capture under way at once, not wait for the remaining pictures to load.

Right now handleDrop makes a shared atomic cancelled flag for each capture and hands a lambda reading it to limits.cancelled. The Cancel button on the info form probably sets it through the cancelling connection. closeForExit only sets m_closing and calls close(), so nothing tells the fetch to stop. A capture in progress is left to finish every picture, or to be cut off however shutdown happens to do it.

I keep a shared_ptr to that same flag on the form as m_captureCancelled, assigned when the capture starts. closeForExit then sets it to true before closing. Sharing the flag means the fetch checks the one thing it already polls, and I need no second cancel path. The null check covers an exit when no capture has ever run. A finished capture's flag may stay in the member, and setting it then does no harm. Because the member lives in the header, the header now needs <atomic> and <memory>, and this file can drop them. A test should start a slow capture, call closeForExit, and confirm that limits.cancelled reports true and that no further pictures are fetched.